The runner has no alarms front end, so alarm handling cannot be switched on or configured the way console, HTTP, MQTT, SNMP and remote-write can. An alarms front end should appear in the set the runner builds, so users can enable it alongside the existing ones.

MakeFrontEndEntries builds its vector by calling each factory in a fixed initializer list: ConsoleEntry, HttpEntry, MqttEntry, SnmpEntry, RemoteWriteEntry. Each factory is only declared in this file and defined elsewhere. An alarms front end is not reachable from here, so even once its implementation exists, nothing would instantiate it. I plan to declare an AlarmsEntry factory with the same signature, returning std::unique_ptr<FrontEndEntry>, and put it in the list. A self-registration scheme would also work, but the code already uses one explicit list, and a new front end should follow it.

I am putting AlarmsEntry first, which keeps the list alphabetical up to SnmpEntry. RemoteWriteEntry already sits out of order at the end. If anything depends on entry order, such as help output or startup sequence, that still needs a look. AlarmsEntry also has to be defined in its own source file and added to the build, or linking fails. A test should check that the returned vector now holds six entries and that one of them is the alarms entry.